The placeholder art generator produces arrow buttons but none of the other pieces the dialogs' controls draw with. Radio bars and their marks, check boxes, radio buttons, the text button skin, the progress bar and the combo box's drop button have no images, so those controls come up blank or broken on the Qt side. Each missing resource should be generated under its expected id and at the exact pixel size the control code relies on. The pieces that stretch or tile must also join without seams, because every control that uses them depends on it.

Right now main() writes a set of arrow buttons through Save(folder, kind, id, size, flag, painter), using the Arrow helper for the glyph. It writes nothing for the other control pieces. Those ids and sizes are what the control code probably asks for: radio bar backgrounds 142 and 286 at 145 by 14, their marks 141 and 287 at 14 by 12, check boxes 238, 239, 240 and 265 at 15 by 15, radio marks 241 to 243 at 13 by 13, button pieces 248 to 256, progress pieces 263 and 264, and drop buttons 172, 173 and 217 at 17 by 18. When a lookup fails, the control has nothing to draw. So the work is to add painters in the same style and make every new Save call count toward ok, so the exit code still reports a failure.

For the radio bars, the mark is drawn over a chosen spot, so the spot positions have to line up with where a 14 pixel mark lands. The three-spot bar uses x positions 0, 65 and 131, and the five-spot bar adds 32 and 98. The last spot ends at 145, exactly the width. I draw the groove with antialiasing off so it stays a crisp two-tone line, then turn antialiasing back on for the round spots. One lambda builds both bars from an initializer_list of spots.

The check and radio marks come from two small lambdas taking checked and enabled. That keeps the disabled variants (240, 265, 243) consistent with the enabled ones, with muted edge and fill and a grey tick. They capture by value, which keeps the bools and ids simple.

The text button skin is the part most likely to go wrong. The control stretches a 9 pixel middle between 10 pixel ends, so if each piece were painted on its own, the rounded corners and gradient would not meet. Instead I paint one 29 by 23 face per state into a QImage and cut it at 0, 10 and 19 with widths 10, 9 and 10. That way the ends carry the corners and the middle is a plain vertical gradient that stretches cleanly. The pieces are saved as 248 + 3*state + piece, with normal, pushed and disabled in order. Capturing part by reference is fine here because Save runs the painter before the loop moves on.

The progress bar pieces go under "bitmaps" with the flag set to true, unlike the icons, and I should check what that flag means for these two. The 6 by 6 frame piece has a sunken two-pixel edge on each side, dark at top and left and light at bottom and right, drawn with pixel-exact fillRect calls because it is sliced into edges. The 182 by 14 filling is a vertical gradient with faint stripes every 7 pixels, so tiling along the bar does not show obvious seams. The drop buttons differ only in face and arrow colour, so I loop over std::tuple triples with structured bindings. That needs the <tuple> include.

A test should check that every listed id exists with exactly its stated size under the right kind. It should check that the three button pieces per state, laid side by side, reproduce a seamless face. It should also check that a failed Save makes the program return 1.